CCharsetCodec still carries and exposes the Windows code page number it was built from. Its identity now lies in the converter it opened and its encoding name, so the stored number is stale state. Remove it so the codec has one clear description of itself.

Right now CCharsetCodec takes a codePage in its constructor and saves it in m_nCodePage through the initializer list. The constructor then switches on that value to decide which converter to open. The saved copy is only ever read back through the public CodePage() accessor. The codec already describes itself through EncodingName(), which returns strings like "UTF-8", "CP932" or "ISO-2022-JP". For a case like case 0, where the converter is picked from the sample bytes, the stored number probably tells a caller less than the name does. Keeping two descriptions invites them to drift apart.

I will delete the member, the accessor and the initializer, and still pass codePage into the constructor for the switch. Before the header change goes in, I have to search the whole project for callers of CodePage() and move each one to EncodingName() or to the code page the caller already holds. Nothing about decoding changes, so the existing codec tests should pass unchanged. A test worth keeping pins down that EncodingName() reports the right converter for a detected sample.